Loading a large fleet report is slower and uses more memory than it should. Ordering fleets by position builds and keeps a full key string for every row, and splitting each report line allocates anew. Loading should be faster and leaner, with exactly the same fleet order as today.

Today `position_order` builds two separately allocated strings per row, the key text and a lower-cased copy, and can hand the keys back through the `keys` pointer. `Session::sortList` keeps those key strings, though a row number is enough. I will make `sortList` a `std::vector<int>` of fleet-table rows and drop the `keys` parameter. I will add a function that builds one row's key text (columns 1..30 each followed by a TAB, then column 0) for callers that still need it. Every use of `sortList` and of the old parameter still needs a look. Inside `position_order`, I will pack all lower-cased keys into one buffer and store the first eight bytes as an order-preserving integer, so most comparisons settle without touching the buffer.

The order must not change. Equal keys keep table order. A cell that is a prefix of another, differing case, TABs or bytes below TAB in column 28, and high bytes like 0xC9 and 0xE9 must all sort as the key text does. A test should compare against a stable sort of the key texts using `compare_ci`. `split_fleet_line` currently returns early on a line with few fields and relies on the fresh vector for empty cells. A version that fills an existing row must clear the remaining cells itself.